A playing level's choices cannot be repeated today. Each new game draws its seed from the clock, so a game at a reduced level can never be replayed move for move. Users want a "Level Seed" setting that fixes the seed when it is nonzero, so that games can be reproduced for testing and calibration.

At the moment, Session::newGameSeed mixes the previous gameSeed with clockStamp() using a linear-congruential step. Every game's level choices therefore depend on the time and cannot be reproduced. The option table is gaining a "Level Seed" spin that runs from 0 to 2147483647 with a default of 0, and its handler sets gameSeed when the value is nonzero. That handler alone is not enough, because newGameSeed would overwrite the seed at the next new game. So newGameSeed itself has to read options.number(Setting::LevelSeed). When the value is nonzero it uses that seed directly, and when it is zero it keeps the clock-driven step.

Using the seed directly, rather than mixing it with the old gameSeed, is deliberate. That way every game started under the same setting gets the same seed, regardless of how many games came before it. Zero stays the "no seed given" sentinel, which is why the spin's default is 0. A test should check two things. With a fixed seed, two new games get an equal gameSeed. With a seed of 0, the clock path still applies.